Our only test of a killed export stops the child at whatever moment a timer happens to land. That cannot show that a multi-page save survives a kill at every step of its work. We want a test helper that runs a piece of code in a child process and kills it at a chosen, reproducible point of execution. It should also be able to report how many steps a full run takes, so a test can sweep kills evenly across a whole save and then check what recovery leaves behind.

The support header already forks children for tests: it has helpers such as WithMemoryLimit that run a body under constraints. Nothing there can stop a child at an exact place. A signal sent after a delay lands wherever the scheduler puts it, so a kill test proves only one random cut. To prove a save leaves either the earlier set or the later one after recovery, I need cuts at many precise points. System call entries are a natural unit, because every write, rename and fsync the save makes is one.

So I fork the child. It calls PTRACE_TRACEME and raises SIGSTOP so the parent can attach options before body runs. The parent sets PTRACE_O_TRACESYSGOOD, which marks syscall stops as SIGTRAP|0x80 and keeps them apart from real signals. It also sets PTRACE_O_EXITKILL, so the child dies if the parent does. Syscall stops come in enter/exit pairs, so I flip a flag and count only entries. When the count reaches killAt I send SIGKILL and reap the child, retrying waitpid on EINTR. Any other stop is a signal meant for the child, and I pass it back on the next PTRACE_SYSCALL rather than swallow it.

With killAt at 0 the child runs to its end, and the helper returns the total count, which the caller uses to space out its kills. If the fork fails, or the first wait does not see the stop, the helper returns -1 so a test can report that tracing is unavailable. The child catches exceptions and calls _exit, so it never runs the test framework's teardown. The PageSet test should sweep about a hundred kills. For each one it should require that, after RecoverFileSets, the folder holds exactly the earlier set or the later one. It should also check that some kills landed mid-move, so the sweep is known to reach the interesting window.